Writing a phase's files under temporary names has gaps. If the process is killed mid-write, those temporaries stay behind in the output folder. If committing a phase fails partway, files being replaced can be lost, and the real names no longer hold a complete earlier result. Files from an earlier run that this run does not write, such as a layer it no longer has, linger beside the new output and look current. Wanted: a failure leaves every real name as it was, no leftovers collect, and a run that succeeds leaves only its own files in the folder.

Today PhaseFiles writes each file under a temporary name in its own folder and renames it on commit(). A phase that ends without commit() removes what it wrote. But commit(), on failure, removes what the phase had already put in place, so the older files it replaced are gone and the folder is left with neither set whole. A crash also leaves the named temporaries behind, since only the destructor cleans up. Nothing ever removes an earlier run's outputs that this run does not write.

I plan to write each file without a name where the file system allows it, keeping its descriptor in Pending::fd with temporary left empty. If the process dies, the kernel drops such a file, so nothing is left behind. Where unnamed files are not supported, I fall back to a hidden temporary beside the target. The writer is now handed "the path to write", which for an unnamed file is probably a path reaching it through its descriptor. For commit() I keep each replaced file until every name is given, so a failure can put all real names back as they were. Removing the old files at the end is simpler than undoing a rename chain that failed halfway.

beginOutputRun takes the command's file-name patterns, where '*' stands for any part, probably matched with fnmatch. Files matching them that the run did not write are removed only once its first phase is in place. A run that fails early therefore leaves the earlier output whole. Hidden temporaries whose owning process is gone are removed at once, probably by checking a process id kept in the name. Temporaries of a live process must stay. fileOutOfMemory gives the runner the file for its last line when the write of that file ran out of memory and its failure line could not be made. Tests should check that a failed commit keeps the old contents under every name. They should also check that stale matches survive a failed first phase but not a successful one, and that both the unnamed and the hidden-name path work.